In the average window, typing a repeat count larger than the maximum into the repeat box makes drawing the graph clamp it to 1000. The box is too narrow to show that value in full, so part of the digits are cut off. The user cannot see the count actually in use. The box should be wide enough to show the largest count whole.

When drawAverageGraph runs with a repeat count above the maximum, FrmAverage writes the clamped value back into the "repeattext" line edit as 1000. The widget's width probably comes from the layout code, which most likely sizes it for fewer digits. Four digits then run past the edge, so the number the graph really uses is partly hidden. The fix belongs in how the repeat box is sized. It should be based on what the font needs for the widest accepted value plus a small margin for the frame, not on a fixed pixel figure, which would break under another font or DPI. I still need to check that the wider box does not overlap its neighbours, since the existing layout test asserts that no control covers another.

The test builds a two-row table and shows the window. It types 5000 and draws. It then checks that the text reads 1000 and that the text's horizontalAdvance is less than the box width minus 6, which leaves room for the frame and padding.